The HTML view class has three members, Navigate, Busy and Document, that use capitalised names. The rest of its interface uses Qt-style lower-camel names such as address(). They should become navigate, isBusy and pageSource so the class reads consistently. Every caller and test needs updating to match.

The header declares Navigate(const QString&), Busy() and Document() next to address(), loadedOk(), fromWeb(), setFallbacks() and saveSource(), which already use lower camel case. The capitalised trio stands out. Document() is also vague, since it returns m_source, the HTML source of the page shown. I'm renaming them to navigate, isBusy and pageSource. isBusy follows the Qt convention for boolean getters. pageSource says what the string actually holds. Behaviour stays the same: the inline bodies still return m_busy and m_source. The class comment that mentions Navigate() also has to change.

Every call site has to move with the rename. That covers MainWindow's navigateStartPages, showBanner and anyWebViewBusy, plus the HtmlView and web-page tests. I'm keeping no old-name aliases, so the compiler will flag anything I miss. The existing tests stay as they are apart from the new names. They still check that isBusy is true right after navigate to a slow page, that pageSource equals the served page, and that pageSource is empty when nothing loads.